The inspection channel's widget query gives a slider only its geometry and common fields. A desktop test cannot tell where the slider's handle sits on screen, what value the slider holds, or whether the user currently has it held down. Without that, a test cannot press the real pointer on a DPI slider's handle, drag it, and check its value. We need that to check that a drag held across a device hot-plug and then released has no unwanted effects.

Today the reply for a widget carries "found", its rectangle, text, checked, enabled and class. It adds text for a combo box or a text edit, and nothing else. A QSlider falls through, so the reply has only the rectangle and the common fields. The centre of that rectangle is not where the handle is, because the handle moves with the value. A test that presses the centre of the rectangle might land on the groove and page the slider instead of grabbing the handle. So I want the handle's global centre, along with value() and isSliderDown(). The test can then press, wait for "down", drag until the value changes, and later release.

To find the handle I ask the slider's own style, through subControlRect with SC_SliderHandle. That follows whatever style is in use, which is better than working out the position from value and width myself. QSlider's option setup is protected, so I fill a QStyleOptionSlider by hand. I use initFrom, then orientation, minimum and maximum, sliderPosition and value, and set upsideDown from invertedAppearance. I use sliderPosition rather than value, so the handle is found where it is drawn even while it is being dragged. The rectangle is in the slider's own coordinates, so I map its centre with mapToGlobal, because xdotool works in screen coordinates.

The header comment needs to list the new keys. Elsewhere, the test session needs press and release for the real pointer, and a way to change the simulated devices while the app runs. A test should hold the MSD001 DPI slider and plug in a keyboard while it is held. It should then drag back and release, and check that the mouse's profile file is unchanged and that the keyboard gets no DPI report.